Resetting the test database between cases is slow. Right now every table in the schema is truncated on every reset, even when it is already empty and untouched, and each truncate costs a table rebuild. The wanted outcome is a reset that leaves the database in the same clean state, with no rows and auto-increment counters back at the start, but skips the work for tables that are already clean.

Today `isprazni` walks `Shema::tabele()`, takes each table name from word 5 of the CREATE statement up to the opening parenthesis, and runs `TRUNCATE TABLE` on it. Then it calls `Shema::napravi`. TRUNCATE rebuilds the table, so paying that for every table on every reset adds up, even though most tests touch only a few tables. A table needs clearing only if it holds rows or if its auto-increment counter has moved. Inserting rows and then deleting them can leave a table empty but with a higher counter, and ids after the reset must still start fresh.

I plan to find the dirty tables with a single round trip. I build one UNION query: an EXISTS probe per table returning the table's name, plus a lookup in information_schema.TABLES for `AUTO_INCREMENT > 1` in `DATABASE()`. I lower-case those names and also compare case-insensitively, because information_schema may report the name in a different case. Then I truncate only the matching tables, keeping the schema's order, and still call `napravi` at the end. `Baza::izvrsi` probably returns the `QSqlQuery`, which I need to check. A test should cover three cases: a table with rows, a table emptied after inserts (the next id must restart), and untouched tables left alone.